A headless run today reads all of its input up front and can only save game state once, at the end. A program that plays the game on its own and picks its moves from what it sees cannot drive such a run: it cannot send input as the game goes, and it cannot ask for the state at a given frame before deciding what to send next. I want headless runs to read input as it arrives, with a way to request a state file after a chosen frame. I also want state files at fixed frames, the way screenshots work now.

At present `RunGame` parses the whole input script into `events` before the backend exists and hands them to the headless backend in `HeadlessOptions::events`. A headless run must have `--frames` or a script ending in quit, or it refuses to start. The after-pass hook only takes a snapshot when `stateOut` is set, so the state is written once, at the end. Screenshots are the one thing already tied to a pass number. Anything past the last pass gets a complaint and sets `shotsFailed`. Nothing lets a caller put in input or read out state while the run is going.

I keep the input format the same and read it one line at a time from a file, which can be a pipe fed by the controlling program. Each plain line goes through `platform::ParseInputScript` with a newline added, so the grammar stays in one place. The one extra form is "FRAME state PATH". It asks for a snapshot after that pass and promises that no more input comes for passes up to FRAME. That promise matters because the game must not run a pass until it knows every event for it. So I track a horizon, `known_`. A state line raises it to FRAME. An event at frame F raises it to F-1, since input only moves forward. I skip that for frame 0 so the unsigned value does not wrap. `Feed(pass)` blocks on `getline` until the horizon reaches the pass or the input ends. Events for later passes wait in a held list and are released when their pass comes.

The other way the code suggests would be to parse the whole file again each pass, or to poll for changes. Both are wasteful with a pipe, and neither can wait properly. A blocking line reader that the backend calls once per pass is simpler. The backend keeps deciding when passes run, and the reader only supplies events. I pass it in as a callback on `HeadlessOptions`, named `liveInput`. The headless backend still needs the matching change to call it before each pass and to merge what it returns.

Errors end live input rather than the run. These are a parse error, an event older than the last one seen ("goes back in time"), and end of file. Each gets a message through `Complain` where it applies. After that the game simply gets no more input. State requests are written in the after-pass hook from `StatesAfter(pass)`, which removes them so each is written once. If a write fails, that is reported. With live input present I also drop the need for `--frames`, because the controlling program decides when it quits. Whether the headless backend then stops correctly when input ends without a quit still needs a look.

For fixed frames I add `statesAt`, a list of frame and path pairs. It is handled exactly like screenshots: written in the hook when the pass matches, and checked after the run so that any request beyond the last pass complains and sets `shotsFailed`. `GameOptions` needs `liveInputFile` and `statesAt`, and the command-line parsing needs flags for both. Those live in other files.

Tests should cover several things. A state request for frame N produces a file that matches a fixed-frame state written at N. An event written ahead of its pass is applied at that pass, not earlier. A line that goes back in time or fails to parse is reported and stops live input. A headless run with live input starts without `--frames`. A fixed-frame state request beyond the run's end gives the "no state file" message and a failing exit code.